When an e-mail account is added in the documents centre, its alias becomes a section name in "emails.ini" and the SMTP server, address and port become lines of it. An alias containing "]", blanks at its ends or a line break, a port that is not a valid port, or a server or address with a line break or control character, either breaks the saved file or reads back differently. The form should refuse such an account before adding it, say why, and put the cursor on the offending field.

Today btnIncluirEmailClick checks only that server, e-mail, port and alias are non-empty, and that the alias is not already in the list. Then it adds the row. Nothing checks that what was typed can survive a round trip through "emails.ini". The ini layer now reads back what it writes and refuses a file that would parse differently. That protects the file, but the user would only hear about it at save time, far from the field at fault, with a generic message naming a key. I want the refusal at the moment of inclusion, in the user's terms.

So I add a check, AccountStorable, called after the empty-field guard and before the duplicate-alias test. It tests three things in order. The alias goes through IniSectionNameReadsBack, which rejects "]", surrounding blanks and line breaks. The trimmed port goes through the validation uConfigXML already has, reusing its IsValidPort and InvalidPortMessage so the wording matches the rest of the program. Server and e-mail go through IniTextReadsBack, which rejects line breaks and control characters but allows tabs. The first failure shows a warning through prompter(), focuses that field, and returns false, so nothing is added.

Checking in that order means the user fixes one field at a time. A test should pin down that an alias like "con]ta" or " conta" is refused while "conta #1" is accepted, and that a port the config validator rejects stops the row from being added. It should also confirm that a server or address with a line break is refused, with focus on the right field.